Closing an editor window or quitting the app while an export is running is not handled well today. Tearing a document down stops and joins its export right on the main thread, so the UI can freeze. Nothing offers the user a choice either. What I want: closing a window that is exporting asks whether to keep or cancel the export. Cancelling closes the window and leaves no movie behind. Quitting with several exports asks once for all of them. Keeping lets each window close when its movie is done, and then the app quits. None of this should stall the main thread.

Right now `ProjectDocument`'s destructor calls `exportSession_.reset()`, which stops and joins the export before anything it reports to goes away. That join runs on the main thread, so closing a window mid-export can hang the UI for as long as the encoder takes to wind down. The completion path also captures `this` and queues `exportEnded` through `QMetaObject::invokeMethod` on the document. That only works because the destructor waits for the session to finish first.

I want the document to end without waiting. If an export is still running, the destructor cancels it and hands the session to `retireOffMainThread`, so the join happens on another thread. The session can then outlive the document, so its completion can no longer hold a raw `this`. I'll post it through `qtMainThreadPoster()` with a `QPointer` to the document, and only call the renamed private `finishExport` if the document is still alive. A late report after the document is gone is then simply dropped.

The window also needs to know when an export is over, so it can close once a kept export completes. I'll add a public `exportEnded(ExportOutcome)` signal with completed, cancelled and failed. `finishExport` emits it on success. `failExport` emits cancelled when the code is `kExportCancelledCode` and failed otherwise. In both cases the signal comes after the progress has been cleared, so a listener sees a document with no export running. I could have had the window poll `exportProgress` instead, but a single outcome signal is clearer and tells cancellation apart from failure.

The question itself belongs with the window and the window registry, not the document. The close and quit paths there still need a look, and they have to meet a few conditions. A single window close asks about its own export. `closeAll` counts the exporting windows and asks once, with a plural title. Escape must mean keep, not cancel. Windows that are kept stay registered until their export ends. The registry emits `allClosed` only when the last one has gone. Reopening a folder whose window is closing, with its last save still being written, should hand back the same window rather than make a second one.

Edge cases I'm watching: a cancelled export must not leave a partial movie at the target path. Two exports finishing in either order must still lead to exactly one `allClosed`. Closing while the player is running must take the player apart off the main thread too. An edit made just before the close must still reach `project.json`, because the destructor writes a pending debounced save.

The test should pin all of this down from the user's side. In `ClosingSavesPausesAndForgetsTheWindow`, it exports and closes, clicks Cancel on `exportQuestion()`, then waits for the registry to be empty and checks that no file exists. Then it opens two recordings, exports both and calls `closeAll`. It checks that exactly one visible question appears, with title "2 recordings are still exporting", the keep-or-cancel message, and a "Cancel Exports" button. It presses Escape, checks that two windows remain, waits for `allClosed`, and checks that both movies exist. In the main-thread watchdog test, it saves and deletes a preset and waits for no pending writes. It closes a playing window and reopens it, expecting `open` to return false and `windowFor` to give the same window with the edit. It then closes it for good and waits for the `QPointer` to go null, confirms the saved corner radius, and keeps the existing bound of a longest stall under 50.